Looping playback stops after a single pass for tracks whose stream reports that it cannot seek, such as MIDI files decoded through GStreamer. These tracks should start again from the beginning when they end, the same way seekable tracks already loop.

Right now the mediaStatusChanged handler only calls showPlaying(). Restarts are detected in positionChanged, where a position lower than m_lastPosition increments status.restarts. Qt loops a track by seeking back to its start. When the stream says it can't seek, as GStreamer's MIDI parser does, Qt gives up: the player reaches EndOfMedia and stays there. So I handle EndOfMedia myself. When it arrives and m_failed is not set, I call play() again, which starts the track over from the beginning.

I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection so it doesn't re-enter the player from inside its own signal. The queued function checks again that m_player still exists and is still at EndOfMedia, because a stop, a new source or an error could arrive in between. Skipping the restart when m_failed is set avoids spinning on a broken file.

A test should play a non-seekable MIDI file and check that playback resumes and that restarts increments through the position drop. It should also check that a failed track is not restarted.